The picture generator test starts the generator in its own ad-hoc ways: once with a blocking execute call and once with a hand-built process, its own timeout and an exit-code check. Other tests repeat similar process and event-loop boilerplate. I want these tests to run child processes through one shared way of doing it, so that failures read the same everywhere. A missing-argument refusal should count only as a real non-zero exit, never as a crash or a start failure.

Today initTestCase and runsAgainWithTheSameBytes compare QProcess::execute on PICTUREGEN_PATH against 0. refusesAMissingArgument builds a QProcess, starts it with no arguments, waits up to 60000 ms and checks that exitCode() != 0. These are two styles in one file. The registry test holds its own QProcess child and its own settle() wrapper around processEvents, and a focus test calls processEvents directly. The registry test and a focus test are moving to shared support::settle and support::run helpers, so this file should use the same process helper: support::run with the arguments for the success cases, checked by succeeded(), and support::run with no arguments for the refusal.

The refusal check needs care. "Not zero" is too loose, because a crash or a failure to start could pass as a refusal. I tighten it to exitCode > 0 on the Finished result. That probably relies on the helper reporting crashes or start failures in a way that cannot yield a positive exit code, and I still need to confirm that in its definition. The QProcess include can go. The tests should still show that the generator writes exactly the picture files, that a second run gives identical bytes, and that a call with no argument ends with a real error exit.